Scrolling the mouse wheel over a selector that doesn't have the focus changes that selector, so a stray scroll silently alters a choice. Instead, the wheel should always turn the focused selector, wherever the pointer is. A selector merely under the pointer should never change.

Today `eventFilter` only handles the link label itself. Every other watched event goes to `handleKey`, which probably lets non-key events through. A wheel event over a combo box therefore reaches Qt's default handling, and that changes the box's current item even when the box lacks focus. I want to intercept wheel events before that. I still need to check that the filter is installed on every selector, not just on the ones that need Enter and Escape. A plain `Qt::StrongFocus` policy would not do the job, because it only stops the unfocused box from reacting. It would not redirect the turn to the focused one.

So in a new `handleWheel`, declared next to `handleKey` in the header, I do the following:
- If the watched object is not a `QComboBox`, or it already has focus, I return false so normal handling runs.
- Otherwise I forward the event with `QCoreApplication::sendEvent` to `focusWidget()` if that is a combo box, and swallow the original.

The forwarded event reaches a focused box, so the filter returns false for it and there is no loop. If the focus is elsewhere, the wheel over a selector does nothing. Tests should pin down three things. An unfocused box's index stays put under the wheel. The focused box moves instead. The focused box still scrolls normally under its own pointer.